Searches over the drawing records are slow on larger files whenever they filter on any layout item other than the drawing number or product name. Numbers and dates are compared by range and texts by value, yet every such search reads the whole records table. Items Val1–Val10, Date1–Date10 and Str3–Str10 should be found quickly. Unused items, which rows leave empty, should cost nothing on writes. Files created before this should gain the same speed on their first open, without the user doing anything, and later opens should not repeat the work.

Today createStatements builds each table and then appends a fixed run of index statements: unique keys on PG and Hstry by (ID, Page), plus plain indexes on DT's Str1 and Str2, Pos.ID and UserOP.Code. Nothing covers the other layout items. A condition such as Val7 > 3 or a Date10 range therefore leaves SQLite no choice but to scan DT. Those statements also exist only as literals inside createStatements, so an existing file cannot be brought up to date from the same definition.

I want the index definitions to be data: a name paired with its SQL, built once and shared. createStatements then emits every entry after the tables, and a new upgrade function compares the list against what the file already has. To that list I add one index per item: Val1–10, Date1–10 and Str3–10 (Str1 and Str2 already have theirs), 28 in all. Each one is partial, with WHERE column IS NOT NULL. Rows hold Null in items their layout does not use, so empty items take no space and add no write cost. A range or equality test on the column implies it is not null, so the planner can still choose the partial index for the searches that matter.

For upgrade I read the index names from sqlite_master once. That list stays small regardless of record count. I compare the names lowercased, because SQLite treats index names without regard to case, and I build only the absent ones inside a single transaction. The function returns whether it added anything. I prefer this to running CREATE INDEX IF NOT EXISTS for every entry on each open: one read answers the question, and nothing is written when nothing is missing. Building only the missing entries also covers a file that lacks just some of them, not only the 28 new ones. Re-adding an older index this way only works if the file's rows allow it.

Other code has to call upgrade when a file is opened. That is probably the repairing open path, and it still needs a look. A file rebuilt after damage should come out of create with the full set anyway. The recordset code should also be checked for two things: it must still return rows in table order when an index drives the lookup, and a key list answered by an index may be read all at once rather than in pages.

The tests should pin down these behaviours. A file with the 28 item indexes dropped should have exactly 28 fewer indexes. After one repairing open it should be back to the full count, and a second upgrade call should return false. EXPLAIN QUERY PLAN for a Val range, a Date range and a Str equality should report a search using a covering index rather than a scan. A Val1 range query should return its rows in table order. Paging, findFirst, recordCount and moveLast should behave the same whether the key list comes from ORDER BY ID or from an indexed WHERE.